The column description struct in the mdb writer API is named `ColumnSpec`. That sits awkwardly beside `SelectQuerySpec`, which describes a whole stored query, and it reads as a loose "spec" rather than a table column's definition. Callers pass it to `JetWriter::addTable` and use it throughout the tests and the pcsdb exporter. It should be called `ColumnDefinition` everywhere, with no change in behaviour.

Today `mdb::ColumnSpec` holds a column's name, its `ColumnType` (Long, Text or Memo) and `textLength`. `JetWriter::addTable` takes a vector of them, and the writer's internal `declare` turns each one into a `FieldDeclaration`. Only the name is wrong. The members, their defaults and the aggregate initialisation callers rely on, such as `{"Description", ColumnType::Text, 255}`, all stay as they are, so every brace list keeps compiling unchanged.

I am doing a plain rename, not adding a deprecated alias, because the users I know of are the pcsdb column builders, the test helpers, and test code like `TableData`, `asLibmdbSeesIt`, `parseExportCsv` and `lastExportedRow`. They can all be updated together. Where a file has `using mdb::ColumnSpec;` that declaration changes too. I should search the project for any remaining mentions, comments included, before I build. No new test is needed. The existing round-trip and export tests building and passing is the proof that nothing changed.